Opening the PulseAudio output, like opening a sound file, reports failure through a null pointer plus a separate string that the caller must declare and pass in. It is easy to forget to check the pointer or to read a stale reason, and it doesn't match how the rest of the code reports fallible results. I want open to return one value that carries either the output or the reason it failed. The playback test and the picture-sync bench should be updated to match, and their failure messages should still say why.

Today pulse_output::open takes a std::string& reason, builds the object, and returns nullptr if connect fails, with connect filling in reason. The playback test declares that string, checks output against nullptr, and then drives the stream through the unique_ptr. The fixture's SetUp also prints server.log() when the private server isn't ready. I'm moving open to result<std::unique_ptr<pulse_output>> and connect to result<>, so a failure and its message travel together and a caller cannot drop the reason.

In the test I assert that opened is truthy and stream opened.error() into the message. Then I bind a pulse_output& to **opened, so the rest of the body reads as plain member calls on output: start, server_position_ns, stop. unsetenv("PULSE_LATENCY_MSEC") stays right after open, so the environment is restored before any assertion can return early. The SetUp message now streams server.failure() instead of the raw log. That probably depends on the private server helper offering a failure accessor, which I still need to check or add.

Other code changes with this. open_sound_device now returns result<std::unique_ptr<audio_output>>, and its callers probably need a look. The bench's open_output prints output.error() and moves the pointer out. sound_file::open and decode_mono16 get the same treatment. The test still pins down the real behaviour: the clock stays within one 60 Hz frame of the position the server reports as heard, the music plays past 2.5 s, and there are enough samples. On failure it should now show the reason text.